The source files do not follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. `switch` cases cram the assignment and `break` onto the label line. Long boolean expressions and initializer lists are wrapped by hand, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want the message renderer and the platform and file-handling sources in one uniform, tool-enforceable style, with no change at all to behaviour.

The renderer file mixes two habits. Guard clauses like the `return false` in `isPlainAscii`, the early returns in `copyPicture`, the throws in `readEncodedPicture` and `writeMessage`, and the `finishWord()` call in `SubjectLines` all sit on the condition's line. Meanwhile the `else` branch in the same loop already puts its body on the next line. In `AddPicturePart`, each `case` of the `switch` over `PictureKind` packs the assignment and the `break` after the label. The header list in `AddMessageHeader` is a hand-packed brace list of constants spread over four lines. None of this is wrong, but a formatter cannot reproduce it, so every touch risks unrelated reflow.

The need is consistency, not correctness. I want one set of rules applied mechanically across the sources. The other files I am touching show the same pattern. `readFile`, `splitLines` and `copyFileReplacing` in the file-I/O code, `readBlock` and `writeAll` in the base64 code, and `withTrailingSeparator` and `folderWritable` in the Linux platform code all use single-line `if` bodies. The platform file also lists `QLocale` between `QDir` and `QDirIterator`, and it has a one-line `todayShortDate` body.

I will apply a formatter instead of hand-editing, because hand edits drift again. The resulting style follows from what I want. An `if` body always goes on its own line. A case label stands alone with its statements and `break` indented beneath it. Function bodies are not collapsed onto one line. Includes are sorted, so `QLocale` moves after `QFileInfo`. A braced list that does not fit is broken one element per line rather than bin-packed, which turns the header list in `AddMessageHeader` into a tall column. That column is easier to diff when a header is added or reordered. Lines that overflow the column limit get rewrapped at the operator. Examples are the `||` chain in `isQLiteral` and the `perUser` initialisation in `LinuxPlatform::programFolder`, where the break moves to before `.filePath`. Short single-statement `for` loops such as the one appending subject lines, or the one in `WrapHtmlLines`, stay on one line. I leave that as the formatter produces it rather than forcing a different rule.

The edge case I care about is semantic drift. Moving a body to its own line is safe only while no braces or statements are added or lost. That includes the `errno ? errno : ENOENT` fallbacks and the ordering in `writeMessage`, where `errno` is checked before `errorString()`. Reordering includes is safe here only if the Qt headers do not depend on one another's order, which they should not. The order of entries in the header list must stay exactly the same, because it is the literal order of the MIME header lines written to the message.

Beyond these files, I will probably run the same formatting over the rest of the sources. The style should probably live in a project-level formatter configuration so editors and CI agree. Mixing a reformat with logic changes would defeat the purpose, so this stays a pure layout change.

For tests, nothing new needs to be asserted about behaviour. The existing tests for `SubjectLines`, `PictureExtension`, the base64 length and encoding, `splitLines` and `resolveProgramFolder` should pass untouched. In particular, the rendered message bytes must come out identical. A formatting check that fails when any source differs from the formatter's output would pin the style down going forward.